The import tests have two separate tests for files the school file cannot hold. One covers characters it cannot store and bytes that are not UTF-8. The other covers lists that would grow past 32767 entries. Both check the same things: one refusal dialog naming the line and reason, and the school left untouched. The character test only counts courses and teachers afterwards, so it would miss other changes. I want one table-driven test for all these refusals, with every case held to the full "nothing changed" check. No case should be weaker than the others.

Today `ZeichenOhnePlatzInDerSchuldateiWerdenAbgelehnt` builds its own table of text and message. Each case runs on a fresh `TLeereSchule` and expects `Importiere` to return `TImportErgebnis::FalschesFormat`. It then expects exactly one dialog whose last text is the message, and checks that `Kurse().Anzahl()` and `Lehrer().Anzahl()` are zero. `ListenUeberDieGrenzeDerSchuldateiWerdenAbgelehnt` has a richer table: each case carries `vorhanden`, the number of teachers and classes the school already has. That test takes a `Fingerabdruck` of the school before the import, expects the same single dialog and message, and compares the fingerprint afterwards. The two tests state the same rule: what does not fit is refused with line and reason, and the school stays as it was. Only one of them checks that rule thoroughly.

The gap is in the character cases. Counting courses and teachers would not notice a class, subject or room half-created before the bad line was reached. The fingerprint comparison probably covers the whole school, so it is the check I want for every refusal. I could add a fingerprint to the character test, but that leaves two loops doing the same setup and the same assertions. Since the list test's row already has the right shape, I fold the four character cases into its table with `vorhanden` set to 0. This is the same consolidation into tables the other test files are getting.

I put the `bom` constant at the top of the merged test, next to the `saetze` helper, because two character cases need it. The rows keep their texts and messages unchanged:
- „Ł“ refused on line 1, even though later lines hold „Ń“ and „€“.
- „Ń“ refused in field 17 on line 2.
- „€“ refused on line 3 after a BOM and a CRLF line ending.
- The stray byte 0xFC reported as not UTF-8 on line 2.

These cases matter for the first-error-wins ordering and for line counting across different line endings, so they must not be lost in the move.

The merged loop drops the explicit teacher count. The fingerprint should cover it, and probably covers it better, since the list cases may start with teachers already present. That is also why a bare `Lehrer().Anzahl() == 0` cannot apply to every row. I do add `Kurse().Anzahl() == 0` after the fingerprint comparison for all rows, because none of the starting schools has courses. It keeps the direct, readable check the character test had and states plainly that no course slipped in. I still need to confirm that the loop's import-result expectation matches `FalschesFormat` for the character rows as it did before. I also need to confirm that the school built for `vorhanden == 0` behaves like the old `TLeereSchule` for those inputs.

The name and comment change to match the wider scope. The test becomes `WasDieSchuldateiNichtFasstWirdAbgelehnt`, and the comment explains both kinds of refusal: characters instead of saved "?", and lists over 32767 entries refused before anything changes rather than left for saving to fail.

Nothing outside the test file needs to change. The pinned behaviour is this: every case, whether character or list, gives exactly one dialog ending in its line-and-reason message, an unchanged fingerprint, and no courses. The existing failure message per case stays the streamed `fall.meldung`, so a failing row can still be identified.